On the installation-check page, the verdict column ("good", warning, fault, "cannot judge") is drawn in fixed colours: dark green, brown-orange, dark red and grey. These suit a light table but are hard to read on a dark palette. A palette change made while the page is open also leaves the old colours in place. The verdict text should stay readable on whatever background the table has, with lighter tints on dark themes, and should follow a palette change without the user having to rerun the check.

Right now the file-local VerdictColour(TVerdict) returns a fixed QColor for each verdict: (0,128,0), (176,104,0), (192,0,0), and (96,96,96) for CannotJudge. Refresh() puts that colour on column 1 of GridChecks and sets the font bold. Nothing looks at the background, and the page never repaints the items after the palette changes, so on a dark Base colour the dark hues nearly vanish.

The check logic now provides VerdictColourOn(verdict, background). It keeps the same four hues and passes them through ReadableOn against a TRgb background. I'll use that instead of tuning a second set of colours here. VerdictColour will take the page, read QPalette::Base from the page's own palette and convert it to and from TRgb. I'm reading the page's palette rather than GridChecks': the page gets PaletteChange before its children do, and the table inherits the page's palette, so reading the child at that moment could still give the old colour. To pick up a new palette I'll override changeEvent. It calls the QWidget base first and then Refresh() on QEvent::PaletteChange. That rebuilds the rows, which is cheap at this size. Wiring a separate palette signal would add more parts for no gain. This needs the QEvent include and declarations in the header.

For tests, I'll expose VerdictForeground(row) and TableBackground() so a test can set a dark palette on the form and then check that the verdict colour differs from the light-theme hue and contrasts with the table's Base. A test of VerdictColourOn alone should confirm that light backgrounds keep the original hues, if ReadableOn leaves readable colours unchanged. That still needs a look.